The results layer is being moved off the testlib header onto its own small headers. The fuzz harness still includes testlib and checks message length against testlib's MAX_MSG. The harness should instead check against the same limit that `set_message` actually truncates to, so the assertion tests the real behaviour.

The fuzz harness's `check_rows` asserts several things about each row: each grade g is 0 or 1, "HELYES" goes only with g == 1, a message is empty, "HELYES", or starts with "HIBA: ", and the message length is at most MAX_MSG. That constant comes from testlib. The results code truncates through `set_message` using MAXMSG. It no longer includes testlib or contest.h. It pulls in iostatus, reporting and textin instead. If the harness keeps using testlib's MAX_MSG, it compares against a limit the code under test never uses. The two values could drift apart without the harness noticing.

I swap the include to checker.h and compare against MAXMSG. Two things still need a look. First, checker.h probably exposes MAXMSG and anything else the harness used from testlib. Second, `set_message` now takes a string_view, so callers passing temporaries should still compile. The test should keep the exact bound: a message of exactly MAXMSG bytes is allowed, and a longer input gets cut to that length.